Loading a surface file trusts the array shape in its header and allocates the full array before reading any of it. A truncated or corrupt file of a few bytes can claim hundreds of megabytes and force that allocation before the read fails. Such files should be rejected as cut short without the large allocation. The loader should also accept only regular files.

Right now load_surface opens the path with std::fopen, parses the header, and checks that rows and columns are nonzero and that rows * columns does not exceed SURFACE_MAX_PIXELS. Then it builds a vector of rows * columns * element bytes and calls fread. A short read is caught, but only after the buffer has been allocated. The pixel cap limits the count, not the bytes, so a tiny file with a header at the cap can demand a buffer of roughly half a gigabyte. I am not pre-reading in chunks. Instead, before allocating, I will compare the array size with the bytes left in the file after the header and give the same "cut short" error when too few remain.

For the byte count I will use plat::bytes_remaining from platform/files.h, and I will open the file with plat::open_regular_file so that a pipe or device is probably refused at open time. If bytes_remaining returns a negative value, the size cannot be known, so I skip the early check and fall back to the existing fread check rather than rejecting the file. I compute array_bytes in uint64_t before casting to size_t. Tests should cover a header that claims the maximum shape on a file of a few bytes, which must fail with "cut short". A file with exactly enough bytes must still load.